Several run-loop tests need to know how long is left before the loop wakes for a given source, such as the timer or the limits. Each test currently finds that source's descriptor among the loop's watches and queries the timerfd itself, with the same half-dozen lines copied three times. This is noisy and easy to get subtly wrong as more tests about armed wakes are added. The fixture should offer one shared way to read what remains on a source's wake, where zero means disarmed, so each test states only what it expects.

Three tests in the RunLoopTest fixture repeat the same block: OnTheSystemClockTheWakeIsArmed, ALimitWithNoOutputToHoldArmsTheWakeAtTheLimit, and ACycleArmsTheLimitAndAProgramStoppedThereFailsWhateverItsCode. Each walks `loop.Watches()`, keeps the fd of the watch whose `Source` matches (Timer or Limits), then asserts that `::timerfd_gettime` succeeds on it. Only the expectations that follow differ, and those look at `it_value` alone. So the duplication comes from each test doing the descriptor lookup itself instead of asking the fixture for the remaining time.

I plan to add a static fixture helper that takes the loop and a `TRunLoop::TSource` and returns an `itimerspec`. It starts zeroed, and for a matching watch it is filled in by `timerfd_gettime`. Each call site then becomes one line binding a const `armed`. A zeroed `itimerspec` already reads as "disarmed" to the kernel's own convention, so returning it by value gives callers a natural meaning when nothing is armed. I considered returning just the fd and keeping the gettime call in each test, but that would still leave the same boilerplate in every test. Returning a duration would also be possible, but it would mean converting formats while the assertions already read `tv_sec` and `tv_nsec`.

One edge case changes. Today, if no watch matches, the fd stays -1 and the `ASSERT_EQ` on `timerfd_gettime` fails and ends the test. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so I use `EXPECT_EQ` on the syscall. A missing watch then yields a zeroed spec instead of a failed gettime. The callers' own checks still catch that case. The first two tests require `tv_sec == 1 || tv_nsec > 0` or `tv_sec > 110`, and the third requires a nonzero value. A zero spec fails all three, so no test can quietly pass with a missing source. If several watches share a source, the last one wins, the same as the current loops. If another file starts depending on this lookup, it probably deserves a look too.

The assertions themselves stay the same: the timer wake within a second, the limit wake between 110 and 120 seconds, and a nonzero limit wake after the cycle that started the program. The tests should still pin exactly that, and now each reads as a plain statement about the armed wake.